The clippings panel tests, and the other capture, pasteboard manager and mirrored-settings tests, change preferences through a helper of their own in the capture test support. Only the tests know that helper. The app reads the same preferences through its own settings accessor. Tests should write preferences the same way the app reads them, so they exercise the real path and leave no doubt about which store a value lands in. Every test should behave exactly as it does now: history limits, row height, hide-list-items and the sort options.

Right now the clippings panel tests set preferences with an unqualified `settings()`. They use `setInteger` for `TLUserDefaultsClipboardSize` and `TLUserDefaultsRowHeightKey`, and `setBool` for `TLUserDefaultsHideListItems`, `TLUserDefaultsSortByAddDate` and `TLUserDefaultsReverseSort`. In the sibling test files the same helper comes in through `using capturetest::settings;` or is written out in full as `capturetest::settings()`. It is probably a test-support function that returns the settings object the fixtures install. The panel code under test, though, reads its preferences through the app's own accessor. So the tests rely on two names pointing at one store, and nothing in the test code makes that visible.

I want a single way in: `TLSettings()`, the accessor the app code is meant to read from. If the tests write through it, a value set in a test is, by construction, the value the panel or the pasteboard manager reads. The test-only alias can then drop out of the files that pull it in with a `using` declaration. Keeping `capturetest::settings()` as a thin forwarder is an option. But it would keep two spellings alive, and new tests would keep copying the old one, so I'd rather change every call site at once.

The change is mechanical, but it has to be complete. In this file that means the history-limit test (100, then 0 and -1 as "no limit"), the cap-and-refresh test with a limit of 10, and the random-changes model test with a limit of 20. It also means the row-height test, which sets 1, and the predicates-and-sort-orders test, which toggles hide-list-items, sort-by-add-date and reverse sort. The same swap goes into the search and lists subclasses' `SetUp`, the pasteboard manager history, rules and large-store tests, the X11 capture fixture, and the mirrored-settings tests. Those last ones both write and read back through `objectForKey` and `integerForKey`. Any file that still says `using capturetest::settings;` has to lose that line, or it will keep a now-pointless alias around. If the helper itself goes away, that declaration would no longer compile.

One thing to check is that the fixture's isolation still holds. The tests rely on each case starting from fresh preferences: the search fixture explicitly sets the sort flags to false, and the history test sets the limit to 0 before `start()`. I need to confirm that whatever the fixture does in `SetUp`/`TearDown` to reset or substitute the store applies to what `TLSettings()` returns. Otherwise a value set in one test would bleed into the next. Order also matters where the panel or manager caches a setting. The row-height test still calls `panel.rowHeightChanged()` after the write, and the history tests still call `fetchClippings()` or `trimClipboardHistory()` afterwards. Those calls stay as they are.

The mirrored-settings case is the most sensitive one. It writes `TLUserDefaultsSyncEnabled` and then checks that `TLMirroredSettings::write` reaches the local store always, but the external store only while sync is on. It also checks that an external change sets the local clipboard size to 50 and trims the history to 50. Those assertions now read back through `TLSettings()`, which is exactly the check I want: the mirrored value lands where the app looks.

No behaviour should change, so the existing expectations are the tests. With a limit of 100 the panel still shows 100 rows and the footer "100 clippings". With 0 or -1 it shows all 150. With a one-line row height `maxHeight()` is still the ceiling of one line of the 14-px font. Reverse sort without add date still sorts descending on `tavloDate`, and with add date it sorts ascending on `addDate`. If any of these start failing, that points to a different store behind the accessor, not to a problem in the panel.